On a SQLite file, a one-off statement run through Db still goes through the Qt driver's prepare, bind and exec, while statements run row after row already bind and step on the file's connection directly. One-off runs should take that direct path too. Whatever they store and read must stay exactly what the driver stores and gives, for every value type. Statements the direct path cannot handle must still run, and fail with the driver's own error. Closing or recycling a connection must stay clean while answers from it are alive.

Today run_here on SQLite hands everything to a QSqlQuery, so every Db::run pays for the driver's own binding and reading. RowStatement already avoids that. It reaches the sqlite3_stmt behind q_ and binds values itself, keeping the bound texts alive in texts_ and a vector of Place entries (start, size, type, null). It reads columns through its own column() and column_name(). That binding logic lives only inside RowStatement. To run one-off statements directly I want the same value conversion in both places, so the bound-values bookkeeping becomes a shared FileValues and RowStatement holds one of those instead of texts_ and places_. Its private column helpers go, probably moving with the answer reading into the new shared header.

The new run_on_file prepares, binds and runs on the driver's sqlite3 connection. It returns an optional QSqlQuery, so it must wrap its answer in something the callers already consume, probably a custom result. It returns nullopt rather than throwing for a value type only the driver knows how to bind, or for text that does not prepare. Then the driver runs the statement and produces the error callers already expect, and I don't have to reproduce its messages.

The connection needs the raw handle. I take it at open only when the driver's handle type name is "sqlite3*", so server connections are untouched. Answers the station made may still be alive when a connection is closed, idled out, or replaced after dying idle. So close_connection now takes the whole Connection, clears statements, lets go of all answers and clears the handle before closing. Every caller moves to that form. The tests must stop treating db.run as the driver's reference and use a plain driver run instead. They should pin that driver, row-statement and run paths store identical typeof and value for every type, and that run reads back exactly what the driver gives.